Whenever the host is assembled, it loads the Classic computer opponent's word list right away, even if nobody ever plays against the computer. That work is wasted for programs and sessions that never use it. Load the vocabulary only when the computer first needs it, at its first move or when something asks for its words. Without that, the computer must behave exactly as it does today.

At present the ComputerPlayer constructor takes a finished QStringList. HostEngine builds it with loadVocabulary() in its initializer list, so the whole vocabulary is read while the host is constructed. I want a second constructor that takes a callable returning the list and stores it. Then a readVocabulary step can run it once, and computerplay can call that step before it searches. I could instead keep a pointer back to the engine, or make setVocabulary lazy, but a std::function source keeps the player independent of how the words arrive. The existing list constructor also stays usable for tests.

The source has to be cleared when it is read, so that a second call does nothing. I'll exchange it out before invoking it. setVocabulary must also clear it, so that an explicit list is never overwritten later by the source. HostEngine::computer() hands out the player to callers that inspect listbox_words, so it needs to read the vocabulary first, which means moving it out of line. A test should count source calls: zero after construction, one after the first move with the words sorted and lower-cased, and still one after a later readVocabulary.